When backend initialisation checks for the model's JSON config file, running out of memory while opening it must not be read as the file being absent, and initialisation must fail instead. The check should follow the same open-file approach now used across the other backend loaders.

Today initialise tests for the config file by constructing a std::ifstream on model_dir plus config_file_name and storing is_open() in config_file_present. Only after that, if the file did not open, does it ask open_out_of_memory("init") whether memory was the cause. That is a separate query made after the fact, and it comes from the file_checks header that the other loaders are dropping. It is cleaner to have one call that answers all three cases together: opened, missing, or out of memory. I plan to use the shared input_file_opens helper that the HTP environment code is gaining. It returns nolkfile::Opened, so this file no longer needs fstream or file_checks.h.

On kNoMemory, initialise returns LLM_FAILURE and never falls back to the bin configuration. config_file_present is true only on kYes, so kMissing still takes the bin path. Tests should cover three cases. A present file loads through load_model_config_by_json. A missing file falls back. An out-of-memory failure during the open makes initialise fail.